A unit conversion factor that reads as "NaN" or "Inf" is not refused today. It passes the zero-or-below check and makes every value of the event missing without a word. The run should stop with a clear message instead, the same way it already does for a factor of 0.

The conversion factor module already refuses a factor that is 0 or negative through refuse_factor_of_zero_or_below, and that goes through refuse_factor with a message and the caller's stop text. A NaN compares false to everything, so it gets past a "0 or below" test. A positive infinite factor is not refused either. A fixed-column field can hold "NaN" or "Inf", and the header comment says so, so this is a real input. Multiplied through, such a factor makes every value missing and the event dry. I add refuse_factor_not_finite, which uses std::isfinite and reports through the same refuse_factor path. Folding the check into the zero check would not work, because that check's stop text says "0.0 or below", which would mislabel the cause. This needs a separate stop text, "UnitConversion not a finite number", which is added alongside the existing factor stop.

The call sites where the factor is read still need a look. They should call the new check as well as the existing one. Tests should cover NaN, +Inf and -Inf, and each should stop with the not-finite message and stop text. A large but finite factor should not be stopped here. Its out-of-range values are left to warn_of_values_beyond_range.